Opening a registry file prepares every statement the store can ever run. Most processes only read, yet each one pays to prepare all of them (the header comment puts it at fifteen against the two a read needs) before it can answer its first query. That is wasted work at every open. A read-only process should prepare only what it uses. The others should be prepared the first time they are needed. Opening must still refuse a file that is not a registry of this format or is damaged, and a statement that later fails to prepare must be reported as a damaged file, not crash.

Today `check()` validates the file, switches on WAL and synchronous=NORMAL, then loops over `kStatementCount` and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for each entry of `kStatementText`. It fails the open with `ERROR_REGISTRY_CORRUPT` ("is damaged") if any of them fails. `Use` just takes `hive.stmts_[which]` and assumes it is there. So every open pays for every statement, even in a process that only looks keys up and reads values.

I plan to move preparation behind one accessor, `statement(which)`. It prepares the slot on first request when `db_` is set and returns whatever is in `stmts_`, which may be null. `Use` gets its statement through that accessor. `check()` keeps eager preparation for just `kFindKey` and `kGetValue`. Those are what every read uses, and preparing them also acts as the schema probe: a file whose tables are missing is still refused at open with the same message. I prefer this to dropping eager preparation entirely. That would let a broken file open cleanly and fail only on the first query. A separate schema check would duplicate what preparing already tells me.

A lazily prepared statement can now fail after open. It can also be requested after `abandon()`, which nulls `db_` and every slot. Either way `statement()` hands back null. So `Use::step()` has to return `SQLITE_CORRUPT` when `stmt_` is null, and callers then see a damaged file, as the header comment says. `sqlite3_reset` and `sqlite3_finalize` accept a null pointer, so the destructor and the close path should cope. I still need to check that the `Use` bind helpers and whatever finalizes `stmts_` at close never dereference a null statement. One behaviour does change: a file missing a table that only writes touch now opens and fails on the first write, not at open.

Tests should pin down several things. A process that opens and only reads leaves all slots but those two empty. A file lacking the key or value table is still refused at open with `ERROR_REGISTRY_CORRUPT`. A write against a file missing a write-only table reports corruption rather than crashing. A `Use` built after `abandon()` steps as `SQLITE_CORRUPT`. Reads and writes behave as before on a healthy file.